The game should end cleanly, with the player's progress saved, whenever the desktop ends it with a signal. That means a logout (SIGTERM), Ctrl+C in its terminal (SIGINT), or a closed terminal or ended session (SIGHUP), and it should behave just as the window's close button does. Today only SIGTERM while a message box is up is covered, so a hangup or interrupt may end the game without saving. A signal that arrives while the scripts are still starting the game is also untested. All three signals should end the run normally, at start and while frames run, and the request should be consumed.

The existing run test already raises SIGTERM while a message box is up and checks that Ann's state and the current player reach the saved profile. It calls RunGame directly in the test process. That works for one signal case. Several cases in a row are harder, because whatever a run leaves behind stays in this process's singletons, its signal dispositions and any pending termination flag. An ending signal with no handler installed would also take the whole test binary down instead of failing one check. I need a matrix of signals and moments, so each run should get a fresh process, the way each real start of the program does.

I'll add a helper, RunGameApart, that flushes stdio, forks, and runs RunGame in the child with the usual setup hook. The parent waits and returns the exit status. It returns -1 if the fork or wait fails or the child did not exit by itself. That is exactly how a missing handler for SIGHUP would show up, since the child would die of the signal. Some facts can only be checked inside the child, such as how many times the opener ran and whether platform::TerminationRequested() is cleared afterwards, because counters captured by reference live in the child's copy of memory. So the helper takes a second predicate that runs after RunGame, and the child exits with 100 when it fails. The flush before fork keeps buffered output from being written twice. fork and waitpid need their headers; I still need to check whether unistd.h and sys/wait.h are already included. I'm adding csignal for std::raise, cstring for strsignal in the trace label, and functional for the callbacks.

To trigger the signal from inside a run, I'll reuse the desktop URL opener. The test swaps it through SetUrlOpener for a lambda that counts calls and raises the signal. The scripts reach it through APP:OpenUrlFromFile('raise.txt'). For the "at start" moment, that call sits at the end of StartApplication. For "while running", it is wrapped in GTimerDoString with a delay of 0, so it fires from the frame loop. Every script adds Ann, sets her level state to 2, and never exits on its own. The only way the run can end is through the signal, so a pass can't come from the script quitting.

The cases are SIGHUP at start, SIGHUP while running, SIGTERM while running and SIGINT while running. SIGTERM while running overlaps the message-box test but without the dialog. SIGHUP gets both moments, because a hangup during startup is the realistic case when a terminal closes right after launch. Between cases I call TearDown and SetUp and remove the xdg folder, so each case starts from an empty saved profile and can't pass on the previous case's files. SCOPED_TRACE names the signal and the moment so a failure says which one broke.

Each case pins down four things. The result is 0. The opener ran exactly once, so the signal was not re-raised or swallowed before it counted. The termination request is no longer pending after the run. Ann_state.xml holds the level state and users.xml names Ann. The test checks users.xml for Name="Ann" rather than CurrentPlayer, because at start no current player may have been chosen yet.

The production side probably also needs work so that SIGHUP and SIGINT are caught alongside SIGTERM. A request made before the frame loop starts must still be honoured and go through the same save-and-close path. That code still needs a look. The test is written so that any gap there shows as a -1 or a missing save.